Every caller that locks the spectra list or a single spectrum has to spell out `std::recursive_mutex` and reach into the public `m_lock` member. This ties callers to the mutex type and leaves the lock open to misuse. Locking should be a short, uniform call on the object itself.

Today `InfoPane::Refresh` writes `std::lock_guard<std::recursive_mutex> listGuard(list.Lock())`, where `Lock()` returns the raw mutex, and then guards the active spectrum through `s->m_lock` directly. The same two patterns appear in the spectra-list rows, the update thread, the main frame's menu context, the close helpers and the worker tests. Each site repeats the mutex type, and the spectrum lock is a bare member. I want `CSpectraList::Lock()` and a new `CSpectrum::Lock()` to return an owning guard. Callers then only write `auto guard = x.Lock()`. That also lets me change the mutex type or the guard type in one place later.

`CUpdateThread::ProcessNext` holds a `unique_lock` today, so the returned guard probably has to be movable and the function may need to unlock it. I still need to check how it uses it there. `Lock()` must be callable on a const list and a const spectrum, because `SpectraListRows` takes a const list reference and both it and `InfoPane` use const spectrum pointers. Lock order stays list first, then one spectrum. The existing worker tests should still pass as written, including close-all while an evaluation runs.